The save-turn benchmark carries its own private copy of the median-timing helper that other benchmarks already share. The copies can drift apart, so reported timings may stop being comparable across benchmarks. Every benchmark should use one shared timing helper.

Right now the benchmark defines its own `median_ms` in an anonymous namespace, along with a local `Clock` alias for `std::chrono::steady_clock`. It runs the work `runs` times, sorts the millisecond durations and returns `times[times.size() / 2]`, which is the upper-middle element when the count is even. Another decoder benchmark already pulls in a median-timing header by bare name. That header is probably the same helper, so this file duplicates logic that should live in one place. Rather than keep two copies or reach for the other benchmark's include by bare name, I'll have both benchmarks include a shared support header by a project-relative path, and drop the local template.

Once the local helper is gone, this file no longer needs `<chrono>`, `<vector>` or the `Clock` alias. I still need to check that `main` uses none of them directly. `<algorithm>` stays. The shared helper has to match the local one's signature and median choice, otherwise the ratios this tool prints against `jpegtran` and the re-encode route would shift. The include path also has to resolve for both benchmark targets, so the build setup probably needs a look. A check should confirm that both benchmarks build and that `median_ms` still returns the sorted middle element.